SaveManager always writes, replaces, reads and removes its files through one fixed static file helper. Tests and tools cannot see or redirect those operations, so nobody can check that a save happens in crash-safe order. Callers should be able to hand the manager the storage it uses.

Right now every file step in SaveManager is a static call on FDurableFile: exists, replace, remove and read in finishCommitted, recover, verifyBytes, verifyChecksum and computeChecksum, and probably the write path too. That leaves no seam for a test to watch or swap. I want the constructor to take an optional FDurableStorage pointer and store it as a reference member, m_storage. When the pointer is null it falls back to FDurableStorage::current(), so existing callers keep working. A reference fits because the storage must outlive the manager, and I will document that. Every FDurableFile call then becomes an m_storage call, and the platform include goes away.

Test programs that build a manager directly, such as the test fixture and the profile benchmark, probably need a concrete POSIX storage passed in. The benchmark also needs the operating system installed first, so it needs its own main. For the test, a recording storage should forward each call to the installed storage and check the exact order of calls. That order is: remove the temps, write the data and checksum temps, flush, rename the checksum temp to the committed name, replace the data, then replace the checksum. The test should also check that a plain base FDurableStorage fails both save and load.